After any edit, the kernel throws away the previous results and computes every cell of every table again. This is slow on large programs. When an edit leaves the tables' shape unchanged, only the cells it affected should be computed again. The rest should be kept. Callers should also be able to tell afterward whether the last computation was partial and how many fields it covered.

Today getResults builds a new ProgramResult whenever the result version no longer matches the link version, and computes all of it. getLinked calls link() and keeps no record of which fields read which. My plan is to have the link record reads with linkRecordingReads. Then, before a full computation, a private recomputeStale compares the old and new read sets with RecomputePlan::between and asks the existing ProgramResult to recompute just the stale cells. It does this only under narrow conditions: the previous results exist, were not stopped, the option flag is on, and hideRepeats is set. It falls back to a full computation whenever there is no plan, either link lacks reads, or recompute declines because a table's shape would differ.

If recompute throws partway through, m_results is left half updated, so I clear it and rethrow. To let callers and tests see which path ran, I keep m_lastStaleFields. It holds -1 after a full computation, otherwise the plan's staleFieldCount, and is exposed as lastStaleFieldCount. Tests should pin down three things. An edit that keeps the shape should report a small count and give values equal to a fresh computation. An edit that adds rows should report -1. A stopped earlier computation should force -1.